The reminder dialog is hard to use with a screen reader and the keyboard. When it opens, focus lands on the OK button, so a screen reader announces "OK" and not the reminders themselves. The list of reminders has no accessible name. The buttons have no keyboard mnemonics, and Tab goes from OK back up to the list before reaching Options. The dialog should open with the first reminder read aloud, have a sensible top-to-bottom tab order and Alt-key shortcuts, while Return still accepts the dialog.

Today CReminderDlg builds a RowList without an accessible name, labels its buttons "OK" and "Options..." with no ampersand, and chains the tab order OK, then list, then Options. OnInitDialog gives focus to okButton_. For a sighted user that is fine, but a screen reader speaks whatever has focus on arrival, so the user hears only a button name and has to Tab around to find the sentences that are the whole point of the dialog.

My fix is to move the initial focus to the list and set its current index to row 0 with QItemSelectionModel::NoUpdate. That makes the first sentence the focused item without selecting or highlighting anything. Putting focus on the list does not take Return away from OK: the list passes Return on, and okButton_ keeps setDefault(true), so Return still accepts. I reorder the tab chain to list, OK, Options so it matches the visual layout. I name the list "Reminders", because a list takes no name from anything near it. I add mnemonics "&OK" and "O&ptions..." with distinct letters so they don't clash. The options dialog elsewhere gets the same treatment, and its tests check for mnemonic faults.

Edge cases: FitToRows runs before the focus call, and index(0, 0) would be invalid if the list were empty. That probably never happens here, and an invalid index is harmless anyway. A test should confirm that the list has focus after OnInitDialog, that the current index is row 0 with nothing selected, that Return still accepts, that the tab order is as described, and that no mnemonic faults appear.